Printing a rotated (90-degree) image is slow and memory-hungry. Each plane is read whole, turned and written one after another on the calling thread, and only after Ghostscript has finished. The other render modes also keep whole planes in memory.

The turn should instead go band by band, for every plane at once and while rendering is still running. Sequential, turbo and large-image output should share this turning.

Today the band renderer has a private TurnedPlanes class. For each present position, its Make calls ReadPlane on the whole plane, then Rotate by the turn, then Rotate by 180 if upward. It writes a hidden ".turned" file next to the source and deletes these files in its destructor. Sequential and turbo do their own whole-plane Rotate inside PreparePlane. So a turn costs a full plane in memory, done plane by plane. It also applies two rotations where a single net quarter turn would do.

I am moving TurnedPlanes into this shared internal header, with copying deleted, so that all three modes can use it. Its Turn takes a net degree count and repoints each present position's file. Turn relies on imaging::TurnPlaneFile and runs one parallel worker per position, so growing planes get turned as their rows arrive. I am also adding QuarterTurn to fold turn plus upward into one of 0, 90, 180 or -90, which turns 270 into -90. Negative inputs need the double modulo. A net 180 stays as a flip done inside the band, so only ±90 triggers turning. Tests should pin QuarterTurn's mapping, for example that 90 plus upward gives -90 and that -90 plus upward gives 90. They should also check that absent positions are skipped and that the turned files are removed afterwards.